The scenario validator reaches into the virtual desktop class just to read its size limits, so validating a scenario drags in the whole desktop header. The limits should be defined alongside the scenario format, where a scenario is described, with the desktop still obeying the same values.

Today VirtualDesktop owns maximumTreeDepth (64), maximumWindowsPerApplication (256) and maximumPixelDimension (8192) as static constexpr members. The validator includes virtual_desktop.hpp only to compare sheet and menu depth, display and mode pixel sizes, and window counts against them. That couples a file-format check to the desktop implementation, although these numbers are really rules of the scenario a file may describe. I plan to move the three values into the scenario header as namespace-level inline constants. The class members stay as aliases of them, so code that says VirtualDesktop::maximumTreeDepth keeps working and both sides share one source. maximumSheetsPerWindow is not checked by the validator, so it stays in the class, with a comment that ties it to the window rule.

The scenario header then needs <cstddef> for std::size_t. The validator drops the desktop include and adds <string>, which it probably got through that include before. Its messages hard-code "64", "256" and "8192", so the values must not change. Other users of these members still need a look. A test should pin the boundaries: a display whose width times its scale comes to exactly 8192 pixels passes and one pixel more fails, 256 windows pass and 257 fail, and the class constants equal the shared ones.